When a score is exported to MIDI, each drum key track is named with the English drum name (or a bracketed key number), even when the user works in another language. The sound configuration pages already show those drums in the user's language, so the exported file and the program disagree. Exported drum track names should follow the user's language wherever the language tables have a name for that key. They should fall back to today's names where the tables have none, so that what users see in their sequencer matches what they saw in the program.

Right now `midiWriteTrackNames`, in export mode, walks the output track table. For a percussion staff it names each key track with `cnvPercussionKeyName` of the record's `PercNote`. A track with no record falls back to the staff name. Melodic tracks get the staff name, with "-n" appended when a staff has several tracks. The percussion name is fixed English text, which is why the export ignores the language.

The entry model now has `cnvPercussionKeyShownName`. It takes a key and a lookup from string id to text, asks for the percussion string for keys 35 to 81, and falls back to `cnvPercussionKeyName` when the key is out of range or the lookup returns empty. I'll reuse it here rather than look up strings a second way. That keeps export and pages on one rule. The lookup will be a lambda over `entry.project->shell().languageString`, so I need the project header. When `entry.project` is null it returns an empty string, and the English name still comes out. Melodic and staff-name tracks keep their current naming. I'm also adding `plyFindStaveOfTrack`, which sets `stave` to the last staff with a voice whose `plyVoiceTrack` equals `track + 1`. It leaves `stave` untouched when none matches, so callers must set it first.

A test should export a drum staff with a language table that names a key and check that the track-name event carries the translated text. It should also check that a key without a string keeps the English name, that a key outside 35..81 keeps "[n]", and that an entry with no project still exports English names.